The USB optical sensor class has three model-facing settings that nothing useful depends on: a model angle, a switch to use the measured angle, and sixteen raw channel offsets for the older firmware. They widen the interface, add state under the request lock, and make the position computation harder to follow. The wanted outcome is a sensor with only the settings that matter. Kinds other than 2 place the spots with no rotation, and the long record's channels are read as they come. The existing results for the default settings must stay the same.

Today the sensor has setAngle, setUseMeasuredAngle and setChannelOffsets, each storing into a member under the request lock. decodeLong copies m_offsets under that lock. Each of the sixteen raw channel values then gets its offset added before it is divided by kChannelUnit and summed in pairs into the quadrants. decode snapshots m_modelAngle and m_useMeasuredAngle with the other settings. It picks the measured angle when the kind is 2 or the flag is set, and the model angle otherwise. The defaults are an angle of 0.0, the flag false and zero offsets. So with nothing set, kinds other than 2 already rotate by zero and the long decode adds nothing.

I will remove the three setters, their members and the header comments, rather than keep them as deprecated no-ops. A setter that silently ignores its argument is worse than one that is gone, because removal makes any caller fail to compile and get looked at. Those callers probably live in the model code and still need a check. In decode the angle becomes measuredAngle for kind 2 and 0.0 otherwise. I will leave a short comment saying the model sets no angle of its own, so nobody wonders why the sin/cos form stays. I keep that rotation form for kind 2, and the factor logic stays as it is. decodeLong no longer takes the lock at all for the offset copy, which removes one lock acquisition per long record.

The edge case is any path that set a non-zero angle, turned on the measured-angle flag for a kind other than 2, or set offsets. That behaviour goes away. If something relied on it, that needs to surface now, which is another reason to prefer a hard removal. The setting snapshot in decode still reads kind, nominal distance and calibration scale under the lock, unchanged. The header also loses the includes only if nothing else needs std::array. m_offsets was one user, so I should check whether the header still needs <array>.

In the sample-block test, the kind-1 case calls setAngle(0.0) and its comment says the kind takes the model's angle. The call has to go and the comment should say the kind takes no turn. The test should keep pinning the 50 / calibration scale factor and the unrotated position for kind 1. The kind-2 measured-angle expectations should stay as they are. A long-record test, if one exists, should confirm the quadrant sums equal the raw pairs over kChannelUnit.